TABRUN's help text lists its options in a hand-written block that is separate from the options the parser actually accepts. Every time an option is added or reworded, the help has to be edited separately, and the two can drift apart. Messages that include a user-supplied value, such as a database name, print that value raw and fill in only its first placeholder, so odd characters reach the terminal unchanged. The help also says nothing about how passwords can be supplied. The help should always match the real options and explain the password choices: MYSQL_PWD, TABULON_MSSQL_PASSWORD, and an empty `mysqlp=` or `mssqlp=`.

Right now `agent_usage_text` prints the version into the first line of one static array, `k_usage_lines`, and then appends the remaining lines. That array mixes three kinds of text: the fixed header, a hand-written description of every option from `--dest` to `--tab_file`, and the numbered NOTES. Messages that need a value are handled by each caller. `agent_check_source_database`, for example, looks up the row, finds the first "%s", and replaces it with `conv.src` as-is.

The option list is the part that goes stale. The option table is turning into rows that carry a name, a kind, a usage description and an apply function. The parser and the help should therefore read from the same rows, and this file should stop keeping its own copy. The message substitution has its own problems. Each caller repeats it. It fills only one placeholder. If the text has no "%s", `replace` is called at npos and throws. It also passes through whatever bytes the argument holds.

I split the array into `k_usage_head` and `k_usage_notes`. The head keeps the version line, the "Usage:" line and the blank line after it. Between the two I insert the lines from `agent_option_usage_lines()`. The version line still goes through `snprintf` into the 128-byte buffer. A small lambda adds the newline and the line, so the three sources join the same way.

I considered keeping the static list and adding a test that compares it with the table. I rejected it because it still means editing two places per option. For substitution, I put one helper, `agent_msg_text`, next to `agent_msg_lookup`, since that file owns the row texts.

The helper asserts that `row.text` is not null. It runs the argument through `tk_printable` once, then replaces every "%s" with it. The next search starts after the inserted text, so an argument that itself contains "%s" is not expanded again and cannot make the loop run forever. A text with no placeholder comes back unchanged instead of throwing. An empty argument still moves forward, because each replacement removes two characters.

Several other places need work. The header has to declare the helper. `agent_check_source_database` and similar callers switch to it, and `fail_and_exit` already makes its message printable. The new NOTES entry 6 has to describe the password rules correctly:
- Without `mysqlp`, the password comes from MYSQL_PWD.
- With `mssqlu` but no `mssqlp`, it comes from TABULON_MSSQL_PASSWORD.
- An empty `mysqlp=` or `mssqlp=` prompts only when the input is a terminal.
- Blanking the value in argv hides it only from the time TABRUN starts.

The help's option lines now depend on how the option table formats its rows, including continuation lines. That is worth checking once against the old columns.

Tests should pin down several things. The first line carries the major and minor version. The "Usage:" line and the blank line follow it. Each option's usage line appears in table order between the head and "NOTES:", and the notes end with the password paragraph. For the helper, tests should cover:
- a text with two placeholders gets both filled;
- an argument containing "%s" is inserted literally;
- a text with no placeholder is returned unchanged;
- an argument with control characters comes out in whatever printable form `tk_printable` produces.